Item notifications from the mail code name an item by its index in a list plus a place number. The patrol thread keeps editing lists while a notice waits for the main thread, and deletions shift indices, so views can update the wrong row. Views should get notices that still identify the right item when they are handled on the main thread.

Today every mail path (read, download, sent listing, sent deletion, absence notice, marking deleted) reports with itemAdded, itemChanged or itemFileTransferred, passing an index and a place. Those calls fire on the patrol thread, and the main thread handles them later through the forwarder. By then another add or deletion may have moved the index, so the view updates the wrong row or runs past the end. The place argument is only threaded through markDeleted, readMail, downloadMail, finishSent and storeAbsenceNotice to feed these calls.

I'll replace them with a single itemNotice carrying an ItemNotice built by ItemNotice::of(change, list, index). The plan is for it to record the item's serial, which, unlike an index, survives shifts. The view then resolves the row in its own handler with CItemArray::findSerial. That makes place redundant in those helpers, so I'll drop the parameter and fix every caller. I'm not keeping index-based calls with a lock, because the threads would still race once the lock is released. In readMailList the add reports against the received list's items, not place. A test should add, then delete an earlier item before the notice is handled, and check that the view still updates the right row.